Scanning a card with many files is slow, and checking which files were imported before adds to it. Every file is looked up in the import history on its own, so the history database is queried with a fresh statement for every file. Both the scan in the app and the command-line import's new-only sorting pay this once per file. I want the whole list checked in one read of the history. The result must be the same files as before, in their original order.

Today `ImportHistory::wasImported` prepares the SELECT on name and size anew on every call. It then binds and runs it, and compares captured dates and fingerprints. Both `TransferScan::start` and `ImportCommand::sortOutImported` loop over every group's items and call it per file. With SQLite outside a transaction, each query probably takes and releases its own read lock, and preparing the statement every time adds more per-file work. I will split the body in two: `prepareLookup` builds the query, and a static `matches` binds and evaluates one file. `wasImported` stays a thin wrapper with the same results. A new `importedAmong` prepares the query once, runs every look-up inside one transaction so they share a snapshot, and commits only if the transaction actually began. A failed `transaction()` just falls back to plain reads.

The query has to go out of scope before the commit, so it lives in its own block. Null pointers in the list are skipped. An empty list or a closed history returns an empty list without touching the database. The header can no longer forward-declare `CameraFile` because it now returns `CameraFilePtr`, and `QSqlQuery` is forward-declared for the private helpers. Both callers flatten the groups into one list and call `importedAmong`. A test should check that `importedAmong` returns exactly the files `wasImported` accepts, in input order, and returns nothing when the history is closed.